The install-trace suite re-tests things that lower layers already own, and it is slow for it. One test runs every misbehaving-service kind against both the query and a plain request, checking timing, peak memory and leftover sessions. Several of those kinds wait out the full timeout, and the memory figures need sanitizer-specific bounds. The store-fault table also repeats rows for every kind of file the store cannot open. I want this suite to check only what the query itself adds, with a few representative cases, so it runs faster and says clearly what it is guarding.

Today `MisbehavingServicesGetTheirErrorByTheTimeoutAndLeaveNothingBehind` loops over all of `test::kMisbehaviours`. For each kind it starts two `MisbehavingServer`s, fires `getInstallTraceWithTimeout` at 4000 ms alongside an `STHTTPRequest`, and waits up to the timeout plus a 1500 ms margin. It then checks the request's `URLErrorCode`, the query's -10004 outcome, the elapsed times and peak memory growth against a bound that differs under ASan or TSan. Last, it waits for `URLSession::liveSessionCount()` to reach zero. The trickle and silent kinds map to `kTimedOut`, so each of them sits out the whole timeout, and the suite pays for that once per kind.

Almost all of that checks the transport: error codes, time bounds, bounded buffering, sessions being torn down. That catalogue probably runs against the transport in its own tests, and I still need to look there to confirm that every kind, plus the memory and live-session checks, is covered before I drop them here. What belongs to the query is narrower. Every failure of the exchange has to come back as -10004 with the platform's message, and the installation has to stay unattributed.

So I am folding a representative sample into `TransportFailuresArriveAsRequestFailures` rather than keeping a trimmed copy of the big test. I am picking one kind from each of three families. `EndlessChunkedBody` stands for the size limit, with "resource exceeds maximum size". `ResetMidBody` stands for a lost connection, with "The network connection was lost.". `WrongHostCertificate` stands for TLS, with "The certificate for this server is invalid.". The expected text is written as a literal instead of being compared to an `Error`'s `localizedDescription()`. That pins the words the caller actually sees, and the test no longer needs a parallel request. I am deliberately not taking a trickle kind; the existing timeout case in the same test already covers "The request timed out.".

Each kind runs in its own scope under `SCOPED_TRACE(test::nameOf(...))`, so the server goes away at the end of each iteration. The CA from `TestCertificates` has to be installed with `URLSessionTLS::setAdditionalCAPEM` before the loop, so that only the host name is wrong in the certificate case. It stays installed for the refused-port, timeout and oversized-answer checks that follow. Those use plain http, so that should not matter. The intermediate `isFirstOpen` check after the timeout case is redundant, because the last assertion of the test checks it after all the failures, so I am dropping it. The `<iostream>`, `<map>` and `st_http_request.h` includes were only used by the removed test and can go too.

The store-fault table gets the same treatment. "a directory in the file's place" and "unreadable file" are two more ways the store cannot open its file. "not a database" stays as the one case for that family, with a comment saying the rest are rows of the store's own test. I need to check that those rows really exist there. The locked-by-another-process rows stay, because they are about timing relative to start-up and the answer, which is the query's concern.

The same idea runs through the neighbouring suites. The CLI test keeps to what the tool prints and how it exits. The C-interface tests fold the no-network and cached-answer checks into existing cases. The start-up test replaces the forked child with `internal::resetProcessStateForTests`. What the slimmer test must still pin down is this: for each of the three kinds, code -10004, the exact message, and `isFirstOpen()` still true at the end.